The data module keeps the composition's print lists loose among its own fields, next to unrelated print-command flags: the lines, dates, line spacings, placed characters and half-line gap. They should be grouped as one unit the module owns, so that code building and composing them has a single clear home.

TdmVorna currently holds lstRighe, lstDate, lstInterlinee, lstStampa and dIntRighe as bare public members, mixed in with bStampa and bNonStampare under one "composition" heading. BuildPrintLists, HalfLinesOf, the composer and the tests all reach into these fields directly. The print flags describe the run's print command, not the composition, yet they sit in the same block. I plan to move the five composition fields into a PrintLists type, with its own header. The module will own it as a private member, print_, exposed through Print() in const and non-const forms. This matches how config_, stock_ and catalogue_ are already owned and reached, so I prefer it to leaving loose fields or adding one accessor per list.

The two flags stay on the module under their own heading, with comments explaining what each one means. Every caller then has to switch to dm.Print().lstX. That covers the print-list builder, HalfLinesOf, the compose tests and the window tests, and probably the composer and preview too. Those still need a look. The existing tests should keep passing unchanged apart from the new access path. That includes the half-line width of 312 and the placed coordinates, which shows the behaviour is the same.